When a logical drive's per-drive footprint or data offset passes 32 bits, the sense configuration holds 0xFFFFFFFF sentinels. Only the controller's feature pages say whether the real values sit in the extended fields. If those pages cannot be read (BUSY, CHECK CONDITION, cut short), the configuration is still derived and cached as valid, so the sentinels stay as the drive's offset and size. Once the pages do read, the stale model is not rebuilt. While the pages are unread, such a drive should leave no cached model, so it is read again and placed correctly later.

Today `VK_RequestSenseConfigurationBuffer` reads the configuration and then calls `DeriveLogicalDriveConfig`, which returns nothing. It then sets `kLDRecordConfigValid` unconditionally. `DeriveLogicalDriveConfig` copies `dwBlocksPerDrive` and `data_offset` into the record. It replaces them with the extended values only when `VK_RequestIdentifyControllerBuffer` succeeds and `VK_ControllerSupports2TBDrives` says so. If that knowledge is unavailable, the sentinel 0xFFFFFFFF is kept as the real geometry and marked valid. Because the valid bit short-circuits later requests, the wrong placement survives after the pages become readable.

The cleanest fix is to let the derivation report failure. `DeriveLogicalDriveConfig` becomes a bool. After copying the basic fields, it checks whether either field holds the 0xFFFFFFFF sentinel while `telmar::CapabilitiesUnread(cda)` is true. If so, it clears `kLDRecordExists` and returns false. The caller folds that result into its condition, so the valid bit is never set and the next request reads again. This mirrors how the missing-drive count is already handled. I considered falling back inside the 2TB branch when the identify buffer fails, but that path cannot distinguish "controller lacks 2TB support" from "we could not ask". Only the capabilities state says the pages are unread. The empty case (`wAssignedDrives == 0`) still returns true, because nothing there depends on the pages. I need `telm_features.h` for the capability query.

Edge cases: only one of the two fields is a sentinel, which is why the check uses "or". The pages may be readable but report no 2TB support; then the existing logic runs unchanged and we return true. Clearing the exists bit matters so that nothing downstream treats the half-derived record as a drive. The header comment for the declaration should state the new false meaning. Other callers of `DeriveLogicalDriveConfig`, if any, still need a look, since they may now have to respect the return value.

The test should extend the existing missing-drive case into a table. One row sets drive 2's blocks per drive and offset just past 32 bits, and each row runs for BUSY, CHECK CONDITION and underrun on the pages. For the new row, once the pages read, `physical_drive_blocks_per_drive` and `physical_drive_offset_block` on logical drive 2 must equal the wide values, not the sentinels.